Report templates can hold frame and line objects, but the page renderer probably ignores them or draws them wrongly, so bordered boxes and rule lines never show up in the rendered output. They should be painted at their position relative to the page margins, in their set colour and width, with frames drawn as outlines only. Report layouts depend on these visual separators.

The renderer already handles pictures drawn inside their boxes, and it likely places objects by offsetting band-relative millimetre rects from the page margins. Frame and Line are object kinds in the template model, but I need to check whether renderPage draws them at all, and if it does, whether it uses lineWidth and lineColour. The fix belongs in the painting path: turn the object's rect into device units at the given dpi, set a pen from lineColour and lineWidth with no brush, and draw a rectangle outline for Frame or a segment from the rect's start to its end for Line. A Line with zero height is horizontal, and that case must still draw.

The test builds a page header holding a red frame and a blue horizontal line, renders at 96 dpi, and samples pixels converted from millimetres with a 10 mm margin added. It checks a point on the frame's left edge and one on its top edge for red, checks the frame's interior for white so the frame is not filled, checks a point on the line for blue, and checks just below the line for white. With a 1 mm pen, each sampled point expected to be red or blue falls on the stroke.